When an output is checked against its input, the check learns nothing about how long the input really plays. Some sources run longer than their header states, and the caller then cannot tell whether a longer or shorter output is a fault or only reflects that hidden length. The output check should also report how many seconds the source lasts beyond what its header states, read from the same input it already opens. It should do this without changing how the tail of the output is decoded or judged.

Today `CheckMedia` calls `StreamsOf(check.inputPath)`. That helper opens the input, counts its video and audio streams, and throws the handle away. Only the counts come back, and they are used to decide whether a missing video or audio stream in the output is a real loss. Nothing about the input's length goes back to the caller. A finding that passes says only that the output looks good. It cannot say that the source itself ran past its stated duration, so any later comparison of lengths has no way to allow for that.

I want the input to be read once and two things taken from it: the stream counts and the unstated extra seconds. So I replace `StreamsOf` with a small `ReadSource` that returns both in a `Source` struct. When the input cannot be opened it returns an empty one: no streams and zero extra seconds. That matches what `StreamsOf` gave before for the counts. Opening the input a second time just to measure length would be wasteful for large files. The measuring itself belongs in `UnstatedSeconds` from the source-length header, which takes the open context. How exactly it measures still needs a look there. Here I only rely on it returning seconds, zero when nothing is hidden.

`CheckMedia` keeps using the counts exactly as before, through a reference into the source. It copies the extra seconds into the finding only on the path that ends with `finding.good = true`. Findings that report a problem keep whatever default the field has, presumably zero. The finding type needs the new field, and whoever consumes findings needs to read it. Both still need a look.

While I am in this file I am also splitting `DecodeTail`, which has grown into one long function. The split is `OpenDecoders`, which builds a decoder per picture or sound stream; `Keep`, which holds the per-packet bookkeeping; `ReadTail`, which seeks a second before the end and feeds packets to `Keep`; and `DecodeKept`, which feeds kept packets until a frame appears, then flushes. The rules stay exactly as they are. A picture stream restarts its kept list at each key frame and keeps at most `kPicturePackets`. A sound stream keeps a rolling window of `kSoundPackets`. A null packet stops decoding for that stream. Any stream that had packets but gave no frame still fails the check.

One ordering detail: the frame is now allocated before decoders are opened and the tail is read. Previously it was allocated just before the read loop. Either way a failed allocation returns false, so only the order of the early exits differs. `ReadTail` keeps the packet allocation and its early false. The start time is still taken from `start_time`, or zero when it is unset.

Tests should pin several things. An input whose real length exceeds its header yields a positive value on a good finding. An ordinary input yields zero. An input path that cannot be opened still gives zero and does not turn a missing-stream check into a failure. The tail decoding needs coverage too: an output whose last second decodes still passes, and one where a stream's tail packets give no frame still fails.